The VHDX reader fails a whole read when a block's table entry is in one of the states the format leaves unused, or when a present block's entry carries offset 0. Its header comment also says blocks that are not present read as zeros, which is not what they do. Damaged entries like these should not break reads of the rest of the disk: such blocks should read whatever the file holds at their offset, or zeros where there is nothing to read. Only a fully present block whose data lies past the file's end should still fail. The comments must state these rules accurately.

Today ReadKeptBlock serves undefined and unmapped blocks, and the tests show that not-present blocks are read the same way: the bytes the file keeps at the entry's offset, or zeros when there is no offset or it lies past the file's end. Entries in the unused states 4 and 5, and present blocks at offset 0, make ReadAt return 0. The header still says not-present blocks read as zeros, which contradicts the existing test, and ReadAt's comment talks of "blocks never written" and "a damaged block" without saying which ones.

I want a single rule: a zero block reads zeros, and every other state is read at its offset through ReadKeptBlock. That covers states 0, 1, 3, 4 and 5, and also fully or partially present blocks at offset 0, which read zeros rather than the file's first bytes. The one real failure is a fully present block whose offset points past the file's end. Its data is lost, and returning zeros would make missing data look like real content, so ReadAt still returns 0 there. CDiskFile::ReadAt already refuses short reads, so no stale buffer bytes can pass for disk data. A partially present block uses its chunk's sector bitmap when that bitmap can be read, giving zeros for the sectors left to the parent. When the bitmap entry is not present or past the file's end, the block falls back to its offset, the same as a block in an image without sector bitmaps. I'm rewriting the header, ReadAt and ReadKeptBlock comments, and adding one to ReadPartialBlock.

The tests should pin down several cases. States 6 and 7 at offset 0 read zeros into a buffer pre-filled with 0x5A. A present block past the file's end fails while neighbouring reads stay correct. States 4, 5 and 7 read the kept bytes at their offset, or zeros at offset 0 or 1 << 40. A differencing block reads its bitmap-masked sectors as zeros, and reads its raw bytes once the bitmap entry is damaged. The qemu-img kept-block test probably becomes a fixture so these scenarios can share setup.